Several test files each carry their own copy of the helper that drops a forked child to the unprivileged user nobody, and the interrupted-save tests now need it too. One shared version in the common test support header should replace these copies, so permission tests behave the same everywhere.

This replacement test file defines its own BecomeUnprivileged. If the process is not root it returns true at once. Otherwise it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). It is the only reason the file includes grp.h. The save-fault tests hold an identical copy, and the interrupted-save test now needs the same step in its forked saver, because an in-place case has to run where the folder is read-only. A third copy would only drift, so I am moving one inline version next to RunInChild in the shared testing header, which then includes grp.h itself.

Here I delete the local function and its grp.h include and add a using declaration for testing::BecomeUnprivileged. Callers keep the same name and return value, so no test body changes. The non-root shortcut still needs to hold for unprivileged runners. The existing replacement tests still need to pass under both root and an ordinary user.